Every editor reaches into the shared list document and reads or writes its unsaved-changes flag, file path, selection and entries as bare fields. Any caller can set the flag, swap an entry or leave the path out of step with what was saved, so "is this document changed?" and "where does it live?" have no single owner. I want the list document to guard its own state, with callers only asking for it and edits going through the document. The thesaurus, dictionary and autocorrect editors and the tools built on them should keep working as they do today.

In this file the thesaurus code only reads the list document's state. It does not write it. `load_thesaurus` checks `thesaurus.list.changed` before warning that the Thesaurus has been changed, and uses `thesaurus.list.path` as the starting folder for the open dialog. `save_thesaurus` takes `doc.path` as the current target, or as the suggestion for the save dialog. `register_thesaurus_editor` wires both fields into the file label source and the changed test for `TAB_THESAURUS`. Since `list_document` is turning these fields into accessors, each of these reads becomes a call to `changed()` or `path()`. Nothing else here changes, and the lambdas still capture the record by reference and read it fresh on each call.

The real work is elsewhere, where the document is written. In the word editor, `commit_word_editor_entry` checks `selected` against `count()` by hand, indexes `entries` directly and sets `changed = true`. It should instead ask the document whether it has a selection, replace the entry through the document, and mark the document changed. After the dictionary save rewrites the .aff text, it clears the flag with `doc.changed = false`. That should become one call that records the saved target, so the path and the flag cannot drift apart. I prefer accessors over keeping public fields with a "please don't write" comment, because the compiler will then catch every remaining writer. The dictionary, autocorrect, extract and duplicate-export paths, and the tests that read `entries` or `changed`, all need the same treatment.

Tests should check that loading still asks before discarding changes, and that Save reuses the stored path. They should also check that a batch edit still reports `changed()` as true, and that saving with a replaced encoding clears the flag and keeps the saved path.